In the 3D view, a real double click through the X server does not put the model back, though a synthesized double click does. Two quick clicks on the display panel are taken as two single clicks. I want genuine double clicks, such as two clicks 90 ms apart, to be recognised. Then resetting the view works the same for users as it does in tests.

Today the forwarding code builds a fresh QMouseEvent, QWheelEvent or QKeyEvent from the incoming one and sends it to Panel with QCoreApplication::sendEvent. It copies position, buttons, modifiers and the pointing device, but not the timestamp, so each copy carries its default time. The comment I want to keep there explains the cause. An event made for a pointing device leaves its time in the device's state, and the toolkit times the next press for a double click against that. So the forwarded press writes a bogus time into the device, and the second real press then looks too late. Synthesized test clicks probably hide this, because they do not depend on real X timestamps.

Setting the timestamp on the copy from event.timestamp() is the narrow fix. Rebuilding the double-click logic myself would duplicate the toolkit and drift from the platform's interval. I apply the same fix to the wheel and key copies, so that nothing forwarded carries a wrong time. A test should drive the X server with xdotool, clicking twice 90 ms apart on the panel after a rotation and a zoom. It should then check that the rotation returns to zero and the scale to one.